Saving or opening through the file panels can go wrong because the completion runs in the wrong place. When the user answers a save or open dialog, the completion runs immediately, while the dialog is still inside its own key or button handler and before it deletes itself. If that completion lets events through, as a long export or printing does, or opens another dialog, it runs underneath a dialog that is being torn down. The completion should run only after the dialog has closed and its handlers have returned. If the parent window is gone by then, nothing should run.

Today SavePanel::beginSheetModal and OpenPanel::beginSheetModal each connect QFileDialog::finished straight to a lambda that reads dialog->selectedFiles() and calls finish there and then. finished is emitted from inside the dialog's own accept and reject path, which is triggered from its key and button handlers. The dialog is probably set to delete itself on close; the new comment will state that. So anything the caller does in finish, such as writing an export that spins the event loop or opening an alert or another panel, runs with the closing dialog still on the stack. That is fragile and can lead to use-after-free.

I'll add one helper shared by both panels. Inside the finished handler it reads the selection while the dialog is still alive, using an empty list when the result isn't Accepted. It then queues finish with QTimer::singleShot(0, window, ...). Reading the files before the hop matters, because the dialog may already be gone on the next turn. The queued call captures only the list and finish. I guard window with a QPointer so a window destroyed before finished fires makes the handler return and skips the completion. Using window as the timer's context also drops the queued call if the window dies in between. The save panel keeps its rule of "first file, or empty string" in its own small adapter. The open panel passes its finish through unchanged. I'm not making every caller defer for itself: the panel owns this lifetime problem. The print sheet in the projects controller has the same shape and needs its own deferral, since it doesn't go through these panels.

A test should drive the real save dialog with the keyboard, not a hook. It should confirm the export file is written after the dialog closes, with no crash. It should also confirm that cancelling delivers an empty result on the next turn.